The spirit (vodka) and gas card forms each build the same opening by hand: a portrait page with header and footer, the operator row and the card type heading. Keeping these copies in step is error-prone, so both forms should share one opening and stay identical.

Right now PrepareVodkaReport creates a PageSetup, takes its printable width, constructs a Builder titled "Карты Шухарта", sets the page header and footer from pageHeader and pageFooter, and then adds the operator labelValueRow (200 / 480.9) and the CardType heading. The gas form probably repeats this block, and any change to the opening must be made twice. I'll move this into one const member on TCardReports that returns a report::Builder and reports the printable width through an out-parameter, because the callers still lay out their own rows against that width. Returning the builder by value leaves each form free to keep adding bands.

The header needs to include reports/report_builder.h, since the declaration now names report::Builder. The gas preparation code probably also needs a look so it can be switched over. A test should check that the vodka document still has the same header, footer, operator row and CardType heading text as before.